The decoder picks the wrong path for files whose name does not match what they hold. A FLAC or MP3 renamed to .mid or .mod, or MIDI or a module renamed to .wav, can be treated by its extension. Named as MIDI or a module, such files stop converting early, at a length counted in another unit. What a file holds should decide how it is listed, how it is converted, and whether the MIDI SoundFont is required. Every such file should list and convert to its full length. Old 15-sample Soundtracker modules, which carry no signature, must still play as modules.

Today the CLI tests only use files whose extensions are honest. The every-format test writes one .mod, one .xm and one .mid. The SoundFont test mixes a.mid, b.wav and c.rmi, and each of those holds what its name says. So nothing pins down what happens when the name lies. The symptom is that a misnamed file named as MIDI or a module stops early. My guess is that a length from the MIDI or module path, counted in ticks or rows, gets applied to audio decoded by another decoder, or the reverse. Whatever the exact route, the fix has to make content the deciding fact, and the tests have to show that from the outside.

I want one test that covers the whole matrix rather than a few hand-picked cases. I make a 1.5-second stereo tone at 44100 Hz (66150 frames) and encode it as FLAC, Vorbis, MP3, AC-3 and Ogg Opus. I also write an AMR-NB file from 12000 samples at 8000 Hz, which is also 1.5 seconds; WriteAmrNb and ToneSample probably come from the FFmpeg fixtures header, so I include it. Alongside these go the test MIDI file and the XM. Each one is copied under the names .mid, .mod, .wav and .mp3. The only skip is an MP3 named .mp3, since that one is honest. I keep a map from path to expected facts, so the list check and the conversion check share the same inputs.

The assertions are these. First, -l lists every input: the count of parsed lines must equal the number of inputs, with exit code 0. Second, conversion to WAV with -j 2 succeeds for every input. Each output is then opened with libsndfile and its length checked. For synthesised music I reuse the bound from the every-format test: at least the stated length minus 0.01 s, and at most the exact frame count plus 1152 frames, one final chunk. For encoded audio I allow 0.05 s either way, which covers encoder padding without hiding a truncation.

The SoundFont test should also show that content decides. I encode b.wav to FLAC under the name d.mid, and write the MIDI file under the name e.wav. Without the SoundFont, d.mid must convert to d.wav. e.wav must fail with the same "Failure. Requires file \"ct4mgm.sf2\"." line that a.mid and c.rmi get. Once the SoundFont sits beside the program, e.wav must convert at the MIDI length, within the same frame bounds as a.wav and c.wav.

One edge case is the 15-sample Soundtracker layout. It has no signature, so detection by content could easily miss it or misread it. I add st.mod from the new TestSoundtrackerFile fixture to the every-format list, with the same duration and stereo facts as a.mod, and add it to the synthesised-length branch of the conversion check. That guards against content sniffing dropping a format that only its extension identified.

Outside this file, the MIDI length code is being reworked into a per-event walker. The hostile-input test gains a damaged MIDI file: one note, then an end-of-track event after the largest possible delta. That file needs SmfFile in the test support. Those changes are the other half of making misnamed and damaged inputs behave; this file pins down the user-visible result.